The grid filler gets stuck on large or open grids. It always picks a slot and tries its candidate words one at a time. When a slot still has hundreds of words left, that means many near-identical branches. A bad choice made early is also never revisited except by backtracking through everything under it. On big puzzles the search can churn for a long time without finding a fill. I want the filler to cope with these grids: it should make coarser choices where a slot is wide open and recover from unlucky early decisions. It must stay complete, so that "no fill" is still a trustworthy answer.

Today `solve` picks the most constrained slot with `pickSlot`, scores its words with `ordered(s, 0.7)`, and assigns each in turn. It tags each choice with a decision bit for the level, so that when every word fails it can combine the slot's `why` set with the learnt reasons and backjump. The explanation sets hold `k_` words. `k_` is nonzero only when the slot count is at most `kMostSlotsExplained`, because there is one level per slot. The only way out of a poor early word is to exhaust or backjump over everything beneath it.

There are two weaknesses. First, a slot with a large candidate list branches very widely. Most siblings differ in letters that matter little, so the search repeats nearly the same failure over and over. Second, search is heavy-tailed: one poor choice near the root can trap it indefinitely. I will attack both.

For wide slots, I branch on a single cell instead. Once `count(s)` exceeds a threshold of 256, I pick the open cell of that slot with the fewest letters left. Its letters are ordered by how many words they leave in the crossing open slots, summed as a log with the same jitter style as `ordered`. I apply each letter with `narrowCell(cell, bit, decision, -1)`. One letter rules out whole families of words at once, and the domain has at most 64 symbols. The failure set then starts from `cellWhy(cell)` rather than the slot's `why`. The reasons machinery is unchanged otherwise; the decision bit is still the level. But levels now count cells as well as slots, so the bound becomes slots plus cells. I rename the constant to `kMostLevelsExplained` at 4096 and size `k_` from `n + cells + 2`. Because `pickCell` skips cells already at one letter, a slot whose cells are all fixed yet has many words falls back to word branching. I considered using only a smaller word budget in `ordered`, but that loses completeness. Letter branching keeps the branch covering the whole domain.

For restarts I use the Luby sequence scaled by 512 steps. `stopped()` compares `result_.steps` to `restartAt_` and sets `restarting_`. This is separate from `halted_`, so it does not report a status. In `run`, I mark the root state after the initial propagation and loop: set the budget, call `solve(1)`, and if it came back because of a restart, `undo(root)` and `clearQueue()` and go again. The learnt weights in `weight_` survive, so `pickSlot` favours the hard slots next time. Randomised ordering gives a different path. Since the Luby run lengths grow without bound, some run eventually has enough budget to finish, so completeness holds. `luby` is recursive and simple. Its indices stay small, so that is fine.

There are edge cases to watch. `solve` must treat `restarting_` like `halted_` after `undo`, so it never records a bogus failure explanation and backjumps on a mere timeout. Cancellation and step limits are checked after the restart test in `stopped`, which still ends the run. If a restart coincides with a real exhaustion, the restart flag wins and the search simply runs again, which is harmless. The final `NoFill` path must only fire when the search ended neither by restart nor by halt. The loop guarantees that.

Tests should pin down several things. `luby` gives 1,1,2,1,1,2,4,1,1,2,1,1,2,4,8. A known-fillable large grid fills. A known-unfillable small grid still reports NoFill with a dead slot even after several restarts. Cancellation during a restarted run returns Cancelled. A grid beyond the level bound works with `k_ == 0`.